Tables whose files have long names, or names containing blanks, are opened under the wrong host file name. When a name is turned into the host's name, or into the expanded name a table records, IRAF's file name mapping is applied to the whole name. That mapping shortens long names and drops blanks, so a library that opens files itself ends up pointing at a different file. Only a logical directory ("ldir$…") or a node ("node!…") in front of a name should be translated. The rest of the name should reach the host exactly as given, and the expanded name should be a full path that is never truncated.

Right now `HostName` passes the entire name through `fmapfn_` and unpacks the packed, one-byte-per-char result. `ExpandName` passes the entire name through `fpathe_` and cuts the result to a caller-supplied `maxch`; the table opener passes `kNameMax`. Both hand every character to IRAF's mapping. That mapping does more than resolve logical directories: it shortens a long file name to 127 characters before its extension and 255 in all, and it drops blanks. For files that libraries open on their own, this yields a name that refers to some other file, or to none. The `maxch` cut on `ExpandName` can shorten the result further.

The only part that really needs IRAF is a leading logical directory or node. My plan is to look for the first `$` or `!` and map only the text up to and including it, through `fmapfn_`. The remainder gets appended untouched. If there is no such character, or a `/` comes before it, the name is already a host path and goes back as it is. This also means a `$` that comes after a `/` in a path is never read as a logical directory. Enlarging the buffer or `maxch` would not help, because the shortening is IRAF's naming rule and not a buffer limit. Reimplementing the logical-directory lookup in C++ would duplicate IRAF's environment handling, so I'd rather keep IRAF for the prefix only.

`ExpandName` then becomes `HostName` made absolute and lexically normalised with `std::filesystem`. That frees it from `fpathe_` and lets it drop the `maxch` parameter. A relative name now resolves against the process's current directory, which is probably what `fpathe_` did too, but that is worth a check.

The declaration of `fpathe_` can go. The header needs the new `ExpandName` signature and comments describing the prefix-only mapping, and the table opener's call has to lose its `kNameMax` argument. Because `expanded_name` is no longer cut to `kNameMax`, I still need to look at every place that reads it or copies it into a fixed-size buffer.

Tests should check several things:
- A name longer than 127 characters before its extension comes back unchanged from `HostName`, and whole from `ExpandName`.
- A name with embedded blanks keeps them.
- A name like `ldir$file` has its directory mapped and the file part preserved exactly.
- A name with `/` before any `$` is returned untouched.
- A plain relative name is expanded to an absolute path with `.` and `..` segments normalised away.

A name that combines a node and a logical directory also deserves a case, to see which part gets mapped.